When a unit is judged, the run record keeps it to itself. The listener only hears that the unit is finished when the next download begins or the run finishes. A station may stand idle for hours after a verdict, so results arrive late. A judged unit should go to the listener right away. Anything that runs after it, even without a download, should count as a separate unit and must not be handed over twice.

Today UnitJudged only merges the verdict's measurements into the last unit, gives it the verdict and rewrites the files. The listener's UnitFinished comes later: from OperationStarted, when BeginUnitFor decides a download starts a new board, or from Finish for the last unit. So a judged board waits on the next operation. Worse, if a config step follows without a download, BeginUnitFor folds it into the judged unit. I'll split the judging into a locked helper that reports whether there was a unit. UnitJudged will then copy the unit and header under the lock and call the listener outside it, as OperationStarted and Finish already do. I'll remember the judged unit's id, so BeginUnitFor starts a fresh unit after it whatever the operation is. OperationStarted and Finish must skip handing that id over again.

A test should run a download and judge it. It then checks the listener heard that unit at once. Next a config step runs without a download and should get a new id. After Finish, the listener should have heard exactly the two units, in order, each once.